Pie chart labels can only sit just outside their segments, with nothing linking a label to its slice. Users want an option for a vector from each segment to its label, straight or broken, with the usual VECTOR arrow heads. That way, crowded or pushed-out labels can still be matched to their segments.

Right now piegrf puts each label at label_gap radii out along the middle angle m and calls draw_label there. Nothing else is drawn. The wanted routine, pievec(ivec, option), needs a declaration in this header beside chnpie and pieexp. Its comment should give the options. "NONE" is the default and keeps today's placement. "STRA" draws a straight vector from the segment's edge along the middle, with the label further out. "BROK" draws a radial leg followed by a horizontal leg, with the label at the end of the horizontal one. ivec is VECTOR's arrow-head code, and heads at the end point at the segment.

I plan to reuse the figures' arrow code through an exported draw_arrow and arrow_code_valid, and store the kind and code in PieLabelSettings, rather than draw lines by hand. A broken vector has to split the head code between its two legs. Invalid codes or options should give warning 2. A test should check the vector endpoints, that labels sit beyond the vectors, the warnings, and that reset restores kind 0 and code 1.